The spooler tests have grown long and repetitive. The printer-data test is mostly the same long GetPrinterDataW call and static_cast<DWORD> wrapping, over and over, and the real checks are hard to see among them. There are also whole tests for printer-driver refusals and the level-9 user devmode that the maintainers no longer want to keep in this file. The file should be leaner: fewer, tighter tests that still check the printer-data behaviour case by case. The kernel file tests are being trimmed the same way at the same time.

Right now the printer-data test calls GetPrinterDataW in full about ten times. Most calls repeat the same type and needed out-parameters, and each wraps the expected code in static_cast<DWORD>. It then checks value, type and needed with separate EXPECT_EQ lines. What is actually being tested is short. FREEMEM reads back 1000 as REG_DWORD with needed 4. A missing name gives ERROR_FILE_NOT_FOUND. The 128-byte CurDevHTInfo gives ERROR_MORE_DATA and leaves the buffer alone when offered 4 bytes, and fills exactly 128 bytes when offered 132. A null buffer gives ERROR_MORE_DATA. A null needed gives ERROR_INVALID_PARAMETER. Non-printer handles are refused. A forced host failure gives ERROR_NOT_ENOUGH_MEMORY. A deleted value gives ERROR_FILE_NOT_FOUND again.

I plan to add a local lambda, get, that takes a handle, a name, an output pointer and a size. It always passes &type and &needed and casts the result to LONG. With that cast, the ERROR_* constants compare directly, with no cast on each expectation. I'll group related outputs into std::tuple comparisons, such as value, type and needed, or needed and the boundary bytes. Each case then reads as one line and a failure still shows every field. A helper fixture method or a macro would also work. But the lambda captures type and needed by reference, which is all these calls share, and it stays next to its only user.

A few edge cases need care. The two CurDevHTInfo calls now pass &type where they used to pass nullptr. That is fine, because the test makes no claim about a null type pointer. The call with a null needed has to stay a direct GetPrinterDataW call, since the lambda always supplies &needed. The check that block[0] stays 0 after ERROR_MORE_DATA matters, and it deserves a short comment: a value larger than the buffer reports its size and copies nothing. The byte comparisons need BYTE{...} on the expected side so the tuple element types match.

I'm also dropping DriverInformationRefusesOtherLevelsEnvironmentsAndHandles and TheUserDevmodeFollowsItsRecordOrIsNullWhenThereIsNone. Together they check several behaviours:
- GetPrinterDriverW at level 3 fails with error 124.
- A "Windows x64" environment gives ERROR_UNKNOWN_PRINTER_DRIVER.
- The environment name matches without regard to case, so "windows nt X86" is accepted.
- Non-printer handles give ERROR_INVALID_HANDLE.
- Level 9 reports sizeof(PRINTER_INFO_9W), with a null pDevMode when no user devmode is recorded.
- With a recorded devmode, the devmode sits right after the structure and the needed size grows by its length.

Before removing them I still need to check whether other tests cover these paths. If they don't, that coverage goes away, and the removal should be a deliberate choice rather than a side effect of the cleanup.

The kernel file tests get the same treatment. FilesThatAreNotThereOrNotFilesDoNotOpen becomes a loop over path and expected-error pairs. That loop includes the in-memory library, which should fail with ERROR_ACCESS_DENIED. It reports a failing path through host::Utf8, and it removes the memory file before the relative-path, null and /dev/null root checks. HandlesThatAreNotOpenAreRefused goes, under the same caveat about coverage of closed, null and INVALID_HANDLE_VALUE handles.

Nothing outside the tests should change. The new printer-data test should pin down exactly what the old one did: the returned codes, the value, type and needed on success, the untouched buffer after ERROR_MORE_DATA, the 128-byte boundary, ERROR_INVALID_PARAMETER for a null needed, handle refusal, the injected memory failure, and the lookup after deletion with a name in different case ("freemem" against FREEMEM).